Two test files each keep their own copy of the same struct: every TJunkFileObj field with its default, plus a method that passes them all to the full constructor. A third and fourth test file each define an identical event-loop WaitFor helper. Any change to the record's fields or to that wait logic has to be made twice. The tests should share one definition of each, with behaviour unchanged.

In this test file, TTypeFields lists all nineteen TJunkFileObj fields, Name through Unit, with defaults. Its Build() calls the full constructor with every one of them. Another test file has TRecordValues, which is the same list and the same call. Besides the method's name (Make() there, Build() here), the only differences are the member defaults: Name, Dirs and Deletes there are empty, while here they hold "Sample", a C:\Temp entry and "*.tmp". So I want the field bundle defined once in a shared support header. That header probably holds what TRecordValues holds today: empty Name, Dirs and Deletes, Checked true, zeros elsewhere, and a Make(). TRecordValues then becomes an alias for it. TTypeFields derives from it, sets the three sample values in its constructor, and keeps Build() as a thin call to Make() so its current callers stay unchanged. I prefer inheriting to copying a second time, since the sample defaults are the only thing this file adds. I still need to check that the shared defaults for Checked and the zeroed fields match the old ones, so "enabled, unrestricted" still holds.

The duplicated WaitFor is handled the same way. It spins processEvents and flushes deferred deletes until a predicate holds or a 20000 ms default deadline passes, and it moves to a shared support header. A brace-only tidy in the setter test needs no behaviour change. The existing tests serve as the check: TextOf and the record round-trip tests should pass unchanged.